The load tests reach directly into the document's public set fields: ObjectTable, SlotOf, SetInUse. That stops them from compiling once set data moves behind an accessor. They should read set state through the document's set view. They should also share the common builder used by the other test fixtures, so every fixture follows one path when the set's layout changes again.

LoadFixture currently calls doc.SlotOf and doc.ObjectTable.at to find an object. SetsInUse loops over kSetCount indices of doc.SetInUse. Set state seems to be moving onto an object reached through doc.Set(), with read-only accessors such as SlotOf, ObjectTable() and SetInUse(). The other fixtures (the hand-built set, the composer and script fixtures) are switching to a shared SetBuilder for their writes to set state. This fixture only reads. So the fix here is mainly to route its reads through doc.Set() and keep the same checks: Object still expects a nonzero slot and uses at() for bounds checking.

I also add a SetBuilder member and its include so this fixture matches the others and is ready for tests that need to seed state before or after a load. Nothing here uses it yet. Whether any test in this file writes set fields directly still needs a look. The tests themselves should keep pinning down the same slots, object records and sets in use after a load.